In the editor's button panel, the larger size classes clip things. The form font grows with the screen size class, but the buttons and the labels in front of the two number boxes keep their designed sizes. Captions get cut off, and the "size"/"point" labels sit lower than their boxes and reach below the panel. The window can also be narrowed, or start from a saved width, so that the second button row no longer fits. Every caption and label should be readable, and every button of both rows should stay whole, at the default and at the smallest allowed width.

Today layoutPanel takes panelMetrics(scType) as fixed and places everything from it. The labels are m.scHeight + 16 wide. The number boxes start at m.scHeight + 19. The button slots hang off leftBase and buttonWidth. The first label sits at y 8 and the second at buttonHeight + 11, while the first box sits at y 3 and the second at row2Top(). So each label is offset a few pixels below its box. With the taller fonts of the bigger classes, that pushes the second label past the bottom of the panel. Nothing sets a minimum width, so a FormWidth from the ini, or a user drag, can cut off the end of the second row, which reaches further right than the first.

The root cause is that the metrics come only from scHeight, yet the font that actually gets applied, pointSizeFor minus one, grows faster than the designed button widths. I don't want to hand-tune new per-class tables, because the fonts depend on ppi and platform. The sizes should follow the real text instead. After setFontSize, once the label font is known, I measure the wider of lblSize and lblPoint with QFontMetrics. I also measure the widest caption any TplButton in Panel20 can show. That means the current CaptionA text plus the captions buttons switch to later, such as the alternative labels and the Today button's date. Both widths go into a helper that only ever widens buttonWidth and labelWidth. From those it recomputes halfWidth and leftBase, so every slot moves consistently. The reference values must come from the metrics after that step, which is why the alias m moves below it.

To carry this, PanelMetrics needs an explicit labelWidth, with leftBase derived from it. It also needs a spinLeft() so the boxes follow the label. The labels get row1Top()/row2Top() and buttonHeight with left and vertical-center alignment. That way they line up with their boxes and never extend below the row. The images already use leftBase, so they follow too.

For width, I call setMinimumWidth(defaultFormWidth(mode, m)) once the rows are laid out. The form can then never become narrower than the rows, whatever width comes from the settings. I need to check that restoring the saved geometry happens in a way the minimum still clamps. Probably Qt enforces it on resize anyway.

Edge cases include Quirview, whose second row appears only in edit mode, and the embedded mode with its different slots. The caption measure loops over every button, even hidden ones, which is fine because it only takes a maximum. When the captions already fit, as in the small classes, the metrics must come out unchanged so the existing positions hold.

For tests, I want a unit check of the helper. Small widths should change nothing. Wider ones should produce exact buttonWidth, halfWidth, labelWidth, spinLeft, slotLeft and form width values. In the GUI test, each app on several screen sizes, with a narrow saved width for Orrindel, should have no unreadable controls in Panel20 and btnEdit inside the panel, at both the default and the minimum width. The existing per-class position expectations only hold where the captions fit the designed buttons. Those cases need a flag, and the others should check just the row tops.